Generating a bank movement from a long list of documents should be quick and should still get every detail right. Every listed document not yet linked gets linked and counted in the movement's value. One already linked is left out. A document listed twice, even with its kind written in other case or spacing, is linked and counted once. This matters for large settlements, such as hundreds of receipts at once.

Today `liga` links one document at a time. It inserts a single row into contas.TMovimentosDocumentos inside its own `db::Savepoint`, catches a duplicate `db::DbError` from the unique index, rolls back and returns false. That costs one statement and one savepoint per document. I want it to take the whole list and write several rows per statement. It should leave out rows the unique index refuses, using INSERT OR IGNORE on the embedded engine and the server's conflict clause on Postgres, and return how many links it wrote. The embedded engine limits bound values per statement, so I split the list into chunks of `kPorComando` (300) documents, three values each. The stored kind goes through one helper that trims and upper-cases it, so the lookup and the insert agree.

The tests have to pin down the cases that batching could get wrong. One lists 700 documents after number 350 was linked by an earlier movement. That spans more than one statement and has the already-linked row fall inside a batch. The new movement's value must be 699 and it must have exactly 699 distinct linked documents. The other case lists the same expense twice, once as `tipodoc::Despesa` and once as "d ". It must add only one link and give a value of -3,00. That checks that a duplicate within one statement is ignored rather than failing or being counted twice. I still need to check that the caller computes the movement's value from the documents actually linked.